Flight files can't script a change of true airspeed partway through a flight. They also can't have the pilot keep the present heading for a while so the wind carries the aircraft off the leg. Both are wanted as timed events, so that scenarios can exercise groundspeed, DME speed and needle deviation. The error for a malformed event should list all the event kinds.

Today a timed event holds exactly one of power, time_jump, wind, hold or release. The reader rejects any event that mixes two of them, and the message names those five. The simulation switches on TimedEvent::Kind to act on each one. I am adding two kinds, true_airspeed_kt and hold_heading. On the aircraft side they become a set_true_airspeed call and a hold_heading call, where the pilot keeps the present heading for the given seconds and then flies back onto the leg. Each is a new case in run_timed_events. They belong with the other events so they share the same at = duration timing and the same one-kind-per-event rule. A separate table would need its own scheduling.

The exclusivity check now has seven keys, so its message must list all seven in order. The flight-file test that pins the "exactly one of" text for an event with both power and wind has to match. Elsewhere I still need to check the new values' bounds and their units.